The scope notices and the two information answers (connection info and server info) build their packets by writing fields at bare numeric offsets. Sizes are kept in a private list at the top of the file, and the error code, the channel-id ceiling and the version fields appear as literals. Other handler files keep their own copies of the same kind of layout knowledge. I want each message's wire layout described once, by name, in a shared place that every handler uses. Every packet must stay byte-for-byte the same. Today, a shifted offset or a repeated constant can drift silently between files.

Right now each handler here calls NewCommandFor with a size from a file-local anonymous namespace. Entered is 70, left 64, switched 38, destroyed 30, connection info 164 and server info 56. The fields then go in at hand-written positions such as 24, 28, 30 and 34. The connection-info answer writes the four client version parts with `40 + 2 * i` over a fixed count of 4. The missing-player reply passes a literal -100. The destroyed-channel notice is guarded by a literal 32767. The server-info answer writes the four version fields one by one at 28 to 34. Nothing names what any offset means except nearby comments.

The real problem is that this knowledge is spread around. The login handlers keep their own request and reply offset tables, and the reply has a version block at 80. The player-command file keeps its own sizes and its own kNoSuchPlayer = -100. SendErrorPacket in the listener hard-codes 30, 24 and 26. If one of these copies changes, nothing catches the others. Reading a handler also tells you nothing about the field it is writing.

I'll put per-message layouts in a shared layout namespace and bring them in with `using namespace layout`, so call sites read like `left_scope::kReason`. I could rename the local constants in place, but that leaves -100 and the sizes duplicated across files, which is the current problem. Writing the four server version fields is repeated work, because the login reply probably writes the same block. So I'll put it in one listener method that takes the packet and a starting offset. For the client version, I'll loop over the array and advance by `sizeof part`, so the offset arithmetic follows the element type and not a separate count.

The bytes must not move. Player id stays at 24 in the left and switched notices, and the player block in the entered notice also starts at 24. The left-scope notice sent during a channel switch still writes only the player and the reason, so the value and text stay zero as before. The destroyed-channel bound has to stay inclusive at 32767: id 32767 is sent, and 32768 or any negative id is dropped. The new named limit must equal exactly that. The version loop only matches the old layout if client_version holds four 16-bit parts. That is worth confirming in the client object, because a longer array would now spill past 47 into the packets-sent field. The admin-only address block and the low-32-bit byte totals with their log line stay as they are.

Other changes go with this. The layout headers need to define every name used here, including error_packet for SendErrorPacket. WriteServerVersion has to be declared in the listener header. The login and player files have to drop their local tables and use the shared ones. Several files now pull `layout` into the `voice` namespace, so I need to check that none of the shared names collides with something already there. I'll also reflow the lines that got longer.

A test should build each notice and answer and compare the bytes with known-good packets for fixed inputs. It should check the sizes 70, 64, 38, 30, 164 and 56, and the error-packet size of 30. It should check the channel-destroyed boundary at 32767 and 32768. It should confirm that a non-admin gets zeros where the address and port go. It should check that a request for an unknown player still gets -100.